Two things in the grid behave differently from what users expect. First, finding a row by a quoted text does not always agree with the database. It should ignore case, including accented capitals, but still keep accents apart: "Café" and "Cafè" are two different entries, "Cafe" matches neither, and "ß" is not "ss". Second, when the user has scrolled the grid fully to the right, a header click that sorts the rows, a window's own sort, or a click on a row should leave the view where it was. The sorted column and the current row should stay in sight.

The grid tests already cover findrow on a few rows, including "Füttern" and "O'Neil". They check numbers against decimal cells, missing rows and unreadable criteria. None of the rows differ only in an accent or in a German sharp s. So nothing pins down how a quoted text is compared. The screens now treat accent twins as separate entries: the site window keeps "Cafè" and "Café" apart but rejects "CAFÉ" as a duplicate of "Café". The grid's own lookup has to draw the same line, or a save could make the wrong twin current. Whether findrow today folds accents away or only uppercases ASCII still needs a look in the grid code. Either way, the expected answers are clear.

I add three rows to the findrow fixture: "Cafè", "Café" and "Straße". The cases are these. 'Café' must hit row 6 and not row 5. 'cafè' must hit row 5. 'CAFÉ' must hit row 6, which proves that case folding reaches accented letters. 'Cafe' must find nothing, so accents are not stripped. 'Strasse' must find nothing, while 'STRAßE' finds row 7, so ß is neither expanded to ss nor treated as a stranger. The rows are now built with QString::fromUtf8, so the encoding of these literals is explicit rather than left to an implicit conversion. The existing cases stay as they are.

The second concern is scrolling. With autosort on, a header click re-sorts. The view should then keep its horizontal position and show the current row at its new index, for ascending and descending order alike. A plain cell click while scrolled right also should not pull the view back to the left. The test sets up a grid that cannot fit: six columns, each 2000 wide, and 60 rows. The last column is numeric and holds i for odd i and 100+i for even i, so the numeric order differs from the row order. After clicking row 50 in column 6, the current cell is 150. I assert that the horizontal scrollbar has a nonzero maximum, so the test really runs scrolled.

The actual checking of sort-and-view lives in a shared helper, sortierenhältdieansicht. It takes the grid, the column to sort and a second column, and probably clicks the header once for each direction and checks the scrollbar and the current row's visibility. The list test for colonies uses the same helper, so it belongs in the test support code. It has to be written there, along with the QScrollBar includes that each test file needs. After the helper runs, row 1 of column 6 must be "160", the largest value, which confirms that descending came last. The current row must still hold "150", so the selection followed its record and not its index.

There are several edge cases. A programmatic g.sort("k1") must leave the scrollbar at its maximum just like a header click does. With setRow(0), meaning no current row, the helper runs again on k5 and must not fail or jump. Finally, a click on row 3 in column 6 must keep the scrollbar at its maximum. I process events before reading scrollbar values, because scrolling may be deferred.

The fix in the grid itself has two parts. The sort has to save and restore the horizontal offset and scroll only vertically to the current row. Row selection must not call a scroll-to that resets the column. findrow's text comparison has to use a case fold that covers non-ASCII letters without removing accents, so that ß stays ß.